Floating-point images stored in linear light and tagged with a linear profile, as GIMP writes them, come out too bright. The reader has already put them on the sRGB curve, and then the embedded profile's curve is applied a second time. HDR pictures that the reader tone-maps are also converted again through their stored profile. Each picture should go through colour conversion exactly once.

Right now the thumbnail passes the file's embedded profile on for every non-CMYK reader. A reader that encodes linear light with the sRGB curve therefore hands over samples the profile's linear curve will misread: a 0.371 sample is drawn near 210 instead of sRGB's 164. I want the header to declare one helper that takes a profile and returns it with its curves swapped for sRGB's, keeping only the primaries. This works only for an RGB matrix-and-curves profile. When the primaries match sRGB's, within the rounding of the 16.16 numbers and the white's adaptation, the result is empty so nothing is converted. For a CLUT or any other profile, the curves can't be separated from the primaries, so the result is also empty and the samples are treated as sRGB.

The reader has to report its sample colour: sRGB, sRGB curve, or file. The thumbnail then picks between no profile, the rebuilt profile, or the embedded one. Tests should pin 164 across curv and para curves, PSD and TIFF, and linear ProPhoto. They should also check that a tone-mapped PQ HEIC with a red-green-swapping profile matches the untagged one.